The results benchmark times the merged read, the class overview and the program's --results-csv against a large year of answers and thousands of planted junk files. It never looks at the teacher's actual overview window, though. What a teacher notices on a slow share is the window freezing while it reads the class, and today nothing measures that. The benchmark should also report how long the window's thread stands still while the overview window opens and reads the class beside the planted files. It should do this over several runs and print a median and a worst case. It must run without a visible display.

Today the benchmark is a QCoreApplication. It builds a year of answers across computers and plants junk files next to them. It then times the merged read, the overview computation and a --results-csv run, and sums up the folder sizes. None of that touches a widget. What matters to the teacher, though, is not the number of milliseconds an overview takes. It is whether the window stays responsive while that work happens. A read that is fast but blocks the GUI thread is worse than a slower one that runs off it, and the existing numbers cannot tell the two apart.

I want to measure stalls the way a user feels them. I will run a short precise timer on the window thread and record the largest gap between its ticks. If the thread is busy, the tick comes late, and the longest gap minus the tick interval (5 ms) is the longest stall. I clamp it at zero and report it in milliseconds. I prefer this to timing individual calls inside ClassOverviewWindow, because I don't want the benchmark to know which step is blocking. Any blocking step shows up as lateness, including painting.

To know when to stop, a second timer polls window.isReading(). Once reading has ended, I give it a further 200 ms so the first paint of the rows is counted as well. Then I quit a local QEventLoop. The window is built on the stack with a Services carrying a SystemClock and a ResultsRecorder, and shown, so it goes through its real startup path. Because the benchmark is often run in a terminal or on a build machine, I set QT_QPA_PLATFORM to offscreen unless the caller set it. That happens before constructing what is now a QApplication. I also add a header line saying so.

The window needs a class to read, and the overview names children from the class list. So placeOf now gives every ResultsPlace a classes folder under the root, where it used to pass an empty string. That is harmless for the earlier sections. For section (g) I take computer 1's place and point its folder at the hostile folder with the planted files. I create the classes folder and save a ClassList holding the benchmark's school class through the recorder. The run aborts with qFatal if that save fails, because a stall figure for an empty window would be meaningless. I run the measurement five times and print the median and the worst, as the other sections do.

There are edge cases to watch. The first tick's baseline is taken just before the timers start, not when the window is constructed. So a stall inside the constructor or show() is not counted. The lateness measured is that of the event loop once it runs. I'll keep that in mind when reading the numbers, and perhaps revisit it if the constructor turns out to do the reading synchronously. If isReading never turns false, the loop never quits. The window itself has to guarantee that the read finishes or times out.

The benchmark's build target now needs the widgets module and the teacher and app sources it did not link before. Probably the CMake or project file needs updating for that. Another test fixture that builds a ResultsPlace by hand has to pass the fifth member explicitly, as an empty string. This is a benchmark, not a test, so nothing asserts a threshold. The value is the printed median and worst stall, which should stay near zero if the window reads off its thread.